The reader test for a journal's copy sets its selection with a programmatic call, so it never checks that a member can actually select a word. The test should select text the way a member does, so that copy-to-log behaviour is exercised through real interaction.

Today the test finds a word of four or more letters in CurrentPageText and calls view->Select with its start and length. That skips the text-selection tool and the mouse entirely. A member cannot select that way, so a broken double-click or tool button would go unnoticed. Then Ctrl+C still has to leave the clipboard as "kept", because a journal's copy goes only to the log. I want to keep that check but reach it through the member's path: click btnTextSelect, map the word's rectangle from GetTextRect (page 0) to device coordinates with PageToDevice, and double-click its center on the viewport.

A double-click may pick up surrounding whitespace, so I compare SelText().trimmed() with the captured word. I make that an ASSERT so a failed selection stops the test before the clipboard checks, which would otherwise pass for the wrong reason. The word boundary in the regex cannot keep the double-click from taking in punctuation. I still need to confirm that GetTextRect's page argument matches the page the view is showing.